When a tool runs without an explicit `output_dir`, its results go to the folder the settings name for each input. That folder is never created. If it does not exist yet, convert, run-operation, zip, extract and edit all fail later with an unclear engine or archive error, instead of simply writing there. The settings folder should be created with its parents, the same way `output_dir` already is. When it cannot be made, the tool should answer with a plain "cannot make …" message naming the folder and the reason, and do no further work.

Today `folder_for_input` and `folder_for_all_files` return a bare `fs::path`. When `output_dir` is absent they hand back `pellucora_settings::output_folder(...)` unchanged. Only `output_dir_argument` calls `create_directories` and reports a failure. So a configured folder that is missing reaches `run_job`, `zip_paths` or `extract_archive` as-is, and whatever those do with a nonexistent destination becomes the user's error. The fix belongs in the two folder helpers, not in each tool. I make them return `Result<fs::path>` and have the settings branch go through a small `made_folder` that follows `output_dir_argument`. It rejects a path holding a NUL as invalid, creates the folder with its parents, and treats an existing non-directory as `not_a_directory`. Any failure becomes "cannot make {folder}: {message}". I also switch `output_dir_argument` to `ec.message()` so both produce the same wording.

Changing the return type forces every caller to handle the error. In this file, convert, run-operation and extract check the folder inside the per-file lambda and return the error for that one file. They need an explicit `-> Result<fs::path>` so that returning `folder` and returning `run_job`'s result agree on one type. Zip needs one folder for all inputs, so it returns `std::unexpected(folder.error())` before calling `zip_paths`. The edit tool's many-file and per-file branches change the same way. In the many-file branch the error is prefixed "`name` made nothing."

Two edge cases matter. When `output_dir` is given it is returned untouched, since `output_dir_argument` already made it. With no inputs, `folder_for_all_files` passes an empty path to the settings lookup, and what that folder becomes still needs a look. Tests should check that a missing settings folder gets created and the result lands in it. They should also check that a settings path blocked by an existing regular file yields the "cannot make" text and that the job is not run.